The main window has no way to undo or redo a posting, or to see deleted entries. Open reports and entry lists also go stale when a posting is made. Add ribbon buttons for Deleted Entries, Undo and Redo. Make changes show in open views at once.

The ribbon today holds 16 fixed buttons: the classic twelve, Open Another Book, Manage Accounts, Backups and Security. Account buttons come after those. I am adding three fixed buttons, Deleted Entries, Undo and Redo, so the fixed count becomes 19. That count shows up in many tests. This welcome test checks the count after StartProgram opens the first book, which has 18 accounts, and again after switching to the second book, which has none. Both assertions go from 16 to 19, and the accounts part stays 18.

Elsewhere, the ribbon's 91-button cap leaves three fewer slots for accounts, so the "not shown" message in another test changes from 25 to 28. The button resources need pictures numbered 34 to 36, which makes the 38 files contiguous. The shown keys on tab 1 should gain 24, 25 and 26. History's change notices also need to say which accounts were regrouped, so that open lists and reports refresh after a posting.